Our message boxes currently use FLTK's stock dialogs, which have no stop icon, so an error box looks no different from a warning. I want our own boxes that draw distinct information, exclamation, question and stop icons, lay out the text next to the icon, and offer Yes/No or OK buttons. In a Yes/No box, Escape and the close box should do nothing. Only an OK box should close that way. When there is no display, a box must not hang or crash. It should answer the same way it does with QIVRA_AUTO_ANSWER set, and still log the box to stderr.

Right now ShowMessageBox has two modes. If QIVRA_AUTO_ANSWER is set, it prints a "[box]" line to stderr with the caption, icon name and text. It then returns OK, or Yes unless the variable is "no". Otherwise it sets fl_message_title and calls FLTK. Yes/No goes through fl_choice with "No" and "Yes" swapped so that Yes sits beside No. Exclamation and stop icons go to fl_alert, and everything else goes to fl_message. The stop icon therefore has nowhere to go: it shares fl_alert's "!" with exclamation. fl_choice also treats Escape as its button 0, which is "No". That means a Yes/No question gets answered just by dismissing it.

Tweaking fl_ask won't give me a red stop circle or control over what Escape does, so I'll build the box myself in an anonymous namespace. An IconBox widget draws the icons. Exclamation is a yellow triangle outlined in black with a "!". The other three are a filled circle with a white mark: blue "i" for information, blue "?" for question, red "X" for stop. The box measures the text at 13-pixel Helvetica with fl_measure and reserves 48 pixels for an icon when there is one. The width is clamped to at least 220, and the text block is at least 32 tall. Buttons are 84 by 26 and centred at the bottom. In Yes/No, Yes is an Fl_Return_Button so Enter picks it. In OK mode the single button is the return button.

For the modal run I keep a small state struct holding the answer, a done flag and whether the box is closable. Closable is true only for BoxOk. The window callback sets done with AnswerOk only when closable, so Escape and the close box are ignored in a Yes/No box. The loop pumps Fl::wait until done or the window is no longer shown. It then hides and deletes the window. Because a box could be raised while another is up, I save the previous state on entry and restore it on exit. I also call Fl_Group::current(nullptr) first so the new window isn't added to some group that is still open.

The display question matters because the window-creation error path calls ShowMessageBox with BoxIconExclamation. That can happen in headless runs, and an FLTK window without an X display would abort. So before building anything I check fl_display. If it is not set, I try XOpenDisplay and hand the result to fl_open_display. If no display can be opened, I take the automatic path. There, yes becomes "automatic && strcmp(automatic, "no") != 0". Without the variable, a Yes/No box answers No, which is the cautious default, and an OK box answers OK. The stderr line is printed either way.

I'll normalise null text and caption to empty strings once at the top instead of guarding each use. That keeps the fprintf simpler and gives the label and window title something valid. IconName stays as it is and moves into the namespace. Callers keep the same signature and enums, so I expect nothing else needs to change, though the places that raise stop boxes are worth a glance to confirm they pass BoxIconStop.

A test should pin down the automatic path. With QIVRA_AUTO_ANSWER set to anything but "no", Yes/No returns Yes. Set to "no", it returns No, and OK boxes always return OK. The "[box]" line format must be unchanged, and null text or caption must print as empty. With the variable unset and no DISPLAY, the call must return promptly with No for Yes/No and OK for OK, logging the same line. Interactive behaviour needs a manual check: in a Yes/No box, Escape and the close box must leave the box open, and in an OK box either one answers OK.